When the log-burst table is full and further records are only counted together, the single summary reported for them should carry the most severe level among those records (the lowest level number). This should hold whatever order the records arrive in. An error hidden behind earlier or later warnings must not be reported at warning level, or it is easy to overlook.

Once every slot in the table is taken, admitLogRecord turns away records from unknown sources and adds them to one overflow count. sweepLogBursts then reports that count with a null format. It is not clear from the tests what level that report carries. The overflow path probably keeps the level of the first or the last record it took in, so the reported level depends on arrival order. What I want is that, each time a record joins the overflow count, the stored level becomes the more severe of the stored one and the new one, where lower numbers are more severe.

There is an edge case. An empty overflow slot must not start at a level that wins every comparison. If it started at 0, min would always give 0. The first record has to set the level outright, and later records compare against it. I'll pin this down with a table-driven test that reuses the fixture. It fills all kLogBurstSlots slots with one logged record each, so those slots have nothing to report. It then sends records from new ids that must all be refused. One sweep should yield exactly one report: null format, count equal to the number of records, and the expected level. The rows are warning then error, error then warning, warnings only (this row catches the empty-slot case), and a mixed run with the error in the middle.